The widget tests for the application page and the application box have become hard to read, and this work tidies them up. One test declares a local LaunchedApp that hides the shared test member of the same name. The shared setup waits for the first scan with its own signal spy instead of the helper the other tests use. An image helper at file scope serves only one test. Several lines are overlong or split related checks apart. The manage-table test also checks sizes that its description never mentions. The tests should read plainly, check what their comments say, and still pass.

In pageListsSortsTrayAndCloses the local LaunchedApp is called launched. The test class also has a member std::unique_ptr named launched, which initTestCase fills. Within that test every use of launched means the local, but a reader has to stop and work that out. I will rename the local to run and update each use: home(), launch(), desktop.style, refreshed() and the final app.reset(). I am choosing a rename over reaching the member through this->. The name run is short, and the member stays reserved for the state shared across tests.

initTestCase waits for the first scan with a QSignalSpy on AppDelegate::appScanFinished. It switches appTabs to appsPage and then calls wait(30000). The same test file already calls refreshed() with a lambda that triggers a scan, so the shared setup can use that too. This keeps a single way of waiting for a scan and drops the 30-second wait written out here. I still need to check that refreshed() waits on the same finish signal before I rely on it in setup.

cleanupTestCase only resets launched and desk. Both are smart pointers, so they are probably released when the test object is destroyed. The remaining question is the order of destruction. If the app outlives something it depends on, dropping the explicit resets could crash at exit. I need to look at the member declaration order before I remove the function.

The file-scope iconImage helper turns a QIcon into a 16×16 ARGB32 image, and only the icon comparison in that one test uses it. I will make it a local lambda next to the icon() lambda. I will also add a small local data(row, column, role) accessor, because that test repeats appController->index(...).data(...) twice. The tests also have pairs of checks that check facts belonging together: the row count with the fileNadeArray size, the launch count with the "not executable" status, and the grid rows with the stored paths. I will join each pair into a single QVERIFY. The catch is that a failure will no longer print both values, so I will only join checks that are each simple equalities or predicates. Checks whose values explain a failure, such as the shown name lists, stay as QCOMPARE. The fixture's file write gets its text pulled into a local, and a few long lambdas are split over lines. Neither changes what is written or returned.

In manageTableNarrowingAndMenus, the test sets a "12 KB" document size on the third item and then reads "12 KB" and "Calculating" from columns 2 and 3. The comment describing the test talks only about the last-use record, narrowing and menus, so the size checks fall outside its stated purpose. I will remove them, along with the setAppdocumentSizeStr call that exists only to feed them. Before I do, I should confirm that size display is covered by another test, so coverage is not lost. The cell lookup becomes const and loses its separate QVERIFY(cell); the next line dereferences it anyway.

The comments should match the tests afterwards. The comment on the page test gains a line about the tray checks coming first. Its box-showing sentence is reworded: the box button and tray item show a popover, and the banner brings the detached box forward. After the edits, every test should pass unchanged, including the tray image names, the popover flags, and the double refresh yielding three rows. The one intended exception is that the manage-table test no longer checks sizes.